Meshing a chunk and uploading its vertices currently happen together inside the chunk's own methods, so the meshers cannot be timed or tested apart from the graphics device. I want meshing to produce vertices on its own, with the worker doing the upload itself.

Today meshGathered points chunk.fineNeighbours at the fine map and resets the direction cache. It then calls chunk.buildMeshReference or chunk.buildMesh with the cache and the device, and each of those builds the mesh and creates the buffer in one step. That coupling is why the probe needs a device wrapper that times its own copy, and why the tests mesh through a null device. I'll have the meshers write into a per-thread output instead: meshChunkReference or meshChunk, given an input made of the chunk and the cache. meshGathered then uploads from that output's memory with publishMesh.

The chunk methods probably cleared meshPending themselves, so the worker has to do that now, with a release store after the upload. An all-air chunk has a vertex count of zero, and I skip the upload for it rather than create an empty buffer. After the upload, trim lets the thread's buffer shrink without dropping the memory it reuses from chunk to chunk. The probe and the test helpers have to move to the new entry points. Tests should check that both meshers still give identical output and that an empty mesh uploads nothing.